TPeptide carries its modification data (modmass, Suffix, FirstModRes, Modifications, ResidueSmod) as plain fields on every copy, even though most peptides are unmodified. That data should live in a shared, copy-on-write group. This test fixture still touches the old fields and must follow.

This helper file builds test peptides in MakePeptide, where it writes modmass straight onto TPeptide, and later, in SetUpRun, reads that same field to pick ResultGroup 3 for modified peptides and 2 for the rest. Now that the modification fields sit behind Mods, with Get() for reads and Edit() for writes, like the existing Extra group, those direct accesses no longer compile. The other test files make the same switch for Suffix, FirstModRes and ResidueSmod. I route the read through Mods.Get().modmass and the write through Mods.Edit().modmass.

I guard the write with modmass != 0. Probably Edit() detaches or allocates the group, so an unmodified peptide should never call it and can keep sharing the default. Reading a zero through Get() on an untouched peptide has to give the same ResultGroup as before. The mass calculation still adds modmass, so the peptide masses stay the same. A test should check that unmodified peptides still land in group 2 and modified ones in group 3.